The drawing code for a frame takes the whole editor state, even though it only needs the window's size and where it looks in the world. As a result, the renderer depends on editor internals, and any caller has to build a full editor state just to draw. Drawing should depend only on a small description of the window's view. The render tests should keep driving the same pixels and feedback output through that narrower input.

At present, drawAttachments, drawScene, drawFrame and setFrameView all take an EditorState. Inside labelView, the attachment pass reads windowWidth, windowHeight and viewOrigin and calls viewReach on the editor state. Those fields are all it uses, so the dependency on EditorState is wider than the job needs. I am narrowing the renderer to a WindowView declared in render/window_view.h. It carries width, height and origin, and viewReach accepts it. I could have added more overloads on EditorState, but that would leave the render layer tied to the editor, which is the thing I am trying to remove. The attachments header's comment, "the view of `view`", also becomes plain "through `view`".

The test file does not need new fixtures. Where it now passes editor, it passes editorView(editor) to drawScene, drawAttachments, drawFrame and setFrameView, so the conversion happens at the edge. The ScenePixels setup still copies windowWidth and windowHeight into a fresh EditorState and sets the frame view from it. The tests should go on pinning the same things. The feedback capture must produce a positive count of feedback values without overflowing, and the read-back pixels must match the existing expectations. If they do, the conversion keeps the origin and the size exactly, and labels and markers that fall outside the reach are still culled as before.